The hidden-object field needs its collection of level items to work during play, but today that collection only loads the items and releases hints. Several things are missing. A click cannot be turned into a found item. Items are not updated or drawn standing and rising. The seahorse hint cannot pick a random wanted item. Items cannot be looked up by id. There is no gold sweep for a gold-rush time-out. A click must find the front-most wanted item under the cursor. It should also be forgiving enough to catch near misses within an item's click radius.

Right now the item collection can load items, release hint items one by one and report the current seahorse number, and little else. The field control that runs a level needs to ask the collection which item a click landed on, mark it found, tick and draw every item, and answer questions about wanted hints and surfacing items. I want that play logic in the collection, not scattered through the control. The collection owns the list and the particle effects, and the control should stay a thin dispatcher.

Hit testing is the delicate part. The item now answers two questions: whether its texture is opaque under a field point, and whether a point is close enough for that to be possible at all, given some slack. My comment says the level file lists the front-most item first, while the stored list is walked backwards to honour that. Drawing walks the list forwards, which makes it back to front. So a backward walk visits items in the order the player sees them from the front. I use two passes. First, any wanted item whose pixels are exactly under the point. Only when none is hit, I look for an item with opaque pixels inside the square of its clickRadius around the point. Merging the passes would let a front item's fuzzy edge steal a click that lands squarely on an item behind it, and that feels wrong to the player. The cheap bound check runs before any pixel reads. In the radius pass its slack is the radius times about √2, enough to cover the corners of the square.

Finding an item always clears wanted. A hint item goes through its own OnHintFound and gets no train effect. Every other item gets an "ISpyTrain" effect at its centre, and that effect is handed to OnFound. So a click and a programmatic find, such as the auto-find path, behave the same way.

For the gold shine I keep a running clock in Update and record the start. The phase advances at half the clock rate, and the shine stops once the phase passes 2, which is four seconds. Each wanted non-hint item gets a triangular shineValue that rises to 1 and falls back. For the random wanted item, I skip disabled items, items that are not wanted, hint items and hint-locked items. I pick among the rest in one pass, keeping each with chance 1 over the count seen so far, so the choice is uniform and null when none qualify. FindById and IsAnySurfacing report through CHECK_AS when their assumptions fail: the id is missing, or the list is empty.

The collection reads item fields such as _doShow and _isHintLocked directly. I still need to confirm that the item class grants that access. The new field control relies on all of these calls, and the header has to declare them and include Point.

Tests should pin down several things. Overlapping items resolve to the front-most one. An exact hit on a back item beats a radius hit on a front one. A miss returns false and leaves every item untouched. A found hint produces no train effect. The shine ends after four seconds of clock. The random pick never returns a locked, hint or unwanted item, and returns null when none remain.